The framework headers are being split into layers, such as base, ui and ole. Every package currently repeats the same try/catch boilerplate to register its streamable classes at load time. That boilerplate quietly tolerates a duplicate registration from a second loaded copy. Classes such as TFolvex need to be registered in one uniform way. A program that links a layer, and the layers beneath it, should be able to find those classes by name.

Right now TFolvex registers itself through an immediately invoked lambda. The lambda calls fw::RegisterClass on TFolvex::StaticClass() and catches everything, so an earlier class of the same name, from a second copy of the package, keeps its place and no exception escapes static initialisation. The includes also still point at the flat framework/graphics.h and framework/registry.h. Those need to become framework/ui/graphics.h and framework/base/registry.h to match the new layout.

I'll replace the lambda with an fw::TClassRegistration object that takes &TFolvex::StaticClass. That is the same helper the layers themselves presumably use for TOleContainer, TWebBrowser and TEdit. It should carry the duplicate-tolerant, non-throwing behaviour, but I still need to check that in registry.h before I drop the comment about nothing leaving the loader's initialisation. Passing the function pointer rather than its result probably lets the registration fetch the class lazily. That would sidestep static-order problems.

A test should confirm that GetClass finds the class by name, case-insensitively, just as the OLE test checks "twebbrowser". It should also confirm that registering the same name twice leaves the first class in place without throwing.